Today a nickname can only be held from one desk (client installation) at a time, and there is no way to bring it onto another machine. Users want to use the same nickname from several desks: get a short-lived code on the holding desk, log in with it on a new one, list the desks, and drop one. The desk that is taken over should be told.

The wire namespace holds the protocol command words as string constants, such as From and Stored. The server's command table is keyed by these constants, and LOGIN so far carries only nick, token and key. To support several desks per nickname, I need words for four things: asking for and handing out a code, listing and naming desks, dropping one, and telling a desk that another has taken over. So I am adding DeskCode, Desks, DropDesk and Taken as QStringLiterals next to the others. I am also writing a comment that spells out each field layout, because the same word carries different shapes in each direction. For example, DESKCODE| goes from the holder, while DESKCODE|code|expires, or DESKCODE|||text when the server declines, comes back from the server.

LOGIN grows to nick|token|key|code|desk, and I am reusing it rather than adding a separate word. On the server, the command table grows to 22 entries. There, DESKCODE, DESKS and DROPDESK need a logged-in user, and Admission takes the desk code through the same guessed-in-turn path that passwords use. Tests should check that the table dispatches each new word and that the field positions line up with this comment.